Image intensity scans fail on extreme inputs. A large image is given memory the machine does not have. A centre given or refined far off the image overflows when it is converted to a pixel number. Near-singular refinements print correlations past ±1. An unmoved sector centre ends the run with a fatal error. Each of these cases should give a clear refusal or a sensible figure, not a crash or a nonsense number.

The header sits between the scan driver, the set-up and the refinement, so this is where I declare the few helpers they now share. At present, pixel centres come from a plain static_cast of std::ceil, both in IntScanApplyStep and in PrintCentres. A centre in mm times pixels per mm can exceed the int64 range, and that cast is undefined. I want one ImgPixelCeil that clamps to the int64 limits and treats NaN as out of range. It compares the ceiling against 2^63 written as a double, because the int64 maximum does not survive as a double.

For memory, I want IntScanRun to refuse an image before it reads densities. It compares pixels times the 12 bytes per pixel of value and density, plus the problem estimate, against PlatformPhysicalMemory when that is known. The set-up logs the same estimate, so IntScanBytes has to be public and the per-pixel constant has to be named. I pass the terms as doubles so the product itself cannot overflow. BglNodes then returns a double too, and the set-up bounds it.

Correlations need a correlation that returns 0 for non-positive variances, ±1 when the quotient overflows, and clamps otherwise. Tests should pin down ImgPixelCeil at ±huge values and NaN, IntScanCorrelation at zero variance and at 1+ε, and the memory refusal message.